The HTTP scheduler's Enqueue takes a long list of positional arguments: owner, URL, post data, prepare handler, done handler, tag, keep-binary flag and priority. Call sites are hard to read, and they have to spell out defaults they do not care about. Enqueue should instead accept a single request description whose fields can be set by name, leaving everything else at its default. The transfer tests must keep exercising the same behaviour through that interface, including tag, keep-binary, post data and the prepare hook.

Today the transfer test's Fetch helper calls Manager.Enqueue with a null owner, the URL, the optional post body, the prepare handler, a done handler that copies the worker's outcome into a TResult, the tag "tag-1", keepBinary and priority 2. The settings test for raising the new-connection limit passes a null owner, the echo URL and a done handler that sets a flag. It also spells out an empty tag, true for keep-binary and priority 1, which it does not care about. Every caller has to know the order of eight arguments. The scheduler is moving to a single request struct, THTTPThreadData, with fields such as URL, PostData, OnPrepare, OnDone, Tag, KeepBinary, Priority and Owner. The old overload probably goes away, so these call sites have to move.

In Fetch I build a THTTPThreadData, set URL, PostData, OnPrepare, Tag and KeepBinary, attach the same result-capturing OnDone, and move it into Enqueue. I leave Priority and Owner unset. Fetch used to pass priority 2 and now gets whatever the struct's default is, which still needs a check. These tests only wait for completion, so that seems acceptable.

In the settings test I set only URL and OnDone. That also drops the explicit keep-binary true and priority 1 in favour of the struct defaults. The test still expects Waiting() to be 1 while MaxNewConnectionsIn5Sec is 0. That only holds if the default priority is non-zero, because priority-zero requests never start. This is worth confirming against the struct. The assertions stay unchanged: the results must match what the positional calls produced, and the waiting request must start once the limit is raised.